The TTL calls report success even when the hardware was not set. Tevra_TTL_Output sends one command per TTL line and never checks any of them, so a line that fails to switch goes unnoticed. Tevra_TTL_SwitchChannel returns only the result of the pulse itself, so a failure to drive the lines low before or after the pulse is lost. It is also traced by hand rather than like the other entry points. Any failed line, and any failed step of the pulse, should come back as a negative result, and both calls should trace their start and end like the rest of the driver.

Today the guarded body of Tevra_TTL_Output does the following. It sets position 7423 and always calls Suspend on the server. It logs "OK, suspended" and clears the instrument. Then writeTtlLines issues four "DIAG:HW:MB:MUX:TFW" writes through scpiWrite, one for each entry in kTtlLines, and the guarded body returns the suspend HRESULT. Nothing looks at whether a write succeeded. Tevra_TTL_SwitchChannel has no CallFrame at all. It resets the COM last error, logs by hand, calls Tevra_TTL_Output(0), then the channel bit, then sleeps kPulseMilliseconds, then calls Tevra_TTL_Output(0) again. It keeps only the middle result.

The other modules are moving their suspend, clear and write sequences onto the shared DirectIo helper. That helper offers checked writes with a failure code, and a suspendStatus that replaces the hand-rolled Suspend plus trace. I'll do the same here and not add my own error check around scpiWrite. This file's copy of the sequence would otherwise drift from the ARB and session code. Suspend::kAlways keeps the unconditional suspend this call has always done, where other callers only suspend when the server is held. Position 7423 also stays. Each line goes through io.write with kTtlOutputFrame.failureCode. The first failure returns at once, and otherwise the call returns io.suspendStatus(). The command text moves to scpi::kTtlLineFormat next to the other SCPI strings.

Returning at the first failed write means the lines that were already set stay as they are. The caller learns that the mask is not a complete state, and I'd rather report that than carry on and hide it. For the pulse, I return the first negative result of the three calls, in call order, and otherwise the pulse result. The suspend status can be a non-negative HRESULT that is not zero, so only values below zero count as failure. The pulse also still calls the final Tevra_TTL_Output(0) even when an earlier call failed, so the lines get a chance to drop low. The channel is still reduced modulo 32 before the shift. A channel whose bit is not in kTtlLines therefore pulses no line, and I leave that alone.

Tevra_TTL_SwitchChannel gets its own frame, kSwitchChannelFrame. Its failure code is 0 and it has no guard, because each inner Tevra_TTL_Output already traces its own failure. Wrapping the pulse in a guard would trace the same error twice. Both frame.start calls now pass only the argument format, such as "0x%02X" and "%d". This probably relies on CallFrame adding the "> Start name(...)" text itself, as the other converted entry points now do. I still need to confirm that CallFrame also takes over the setComLastError(0) the old code did by hand. The includes for driver_logs, instrument and visa_session can go once nothing here calls them directly.

A test should make the second line's write fail and check two things: the result is -7435, and later lines are not written. A mask that writes cleanly should return the suspend status. For SwitchChannel, I'd fail the first reset and then the final reset, with the pulse succeeding, and expect a negative result each time. I'd also confirm that the final reset is still attempted after an earlier failure and that the sleep still separates the pulse from the reset.